When the upgrader is installed, the upgrade history lives in a per-user data folder that does not exist until something is written there. Today the first history record fails to append because its folder is missing, so the first upgrade leaves no trace. The history path should also follow the program's shared file-location rules, with no separate derivation.

Right now HistoryPathFor works the history path out itself. It strips a trailing ".ini" from the settings file name, adds "-history.jsonl", and adds that suffix to the whole name when there is no ".ini". The main window and the batch run are moving to a shared profile/filelocations module, which gives a settings file, a history file and a firmware folder for installed copies. So this file should not keep its own rule. I'll have HistoryPathFor call HistoryFileBeside and keep HistoryPathFor only as a thin wrapper. Callers such as BatchSession still fall back to it when no explicit history file is given. I'm assuming HistoryFileBeside keeps the same naming; that still needs a check.

The second problem is in AppendHistoryRecord. It opens the path with O_CREAT, but that only creates the file, never the missing folders above it. On an installed copy the data folder is absent before the first record, so the open fails. Before the open I'll call MakeParentFolder. If that fails, the error names the path and gives the folder error, in the same style the fail lambda already uses. Tests should cover appending to a path whose parent folders are missing, the error text when the folder cannot be made, and the mapping from settings file to history file name, with and without ".ini".